Custom language files are always decoded as Western code page 1252, whatever the system uses. A Russian translation saved in the local 8-bit encoding therefore shows garbled Latin letters instead of Cyrillic. Language files should be read in the system's own ANSI code page so local translations display correctly. The built-in English file should still show its screen-message sign as it does today.

Today Application::ApplyLanguage uses CodePage::Cp1251 when settings_.edLan is empty, and CodePage::Cp1252 otherwise. That hardcoded 1252 is the bug: a byte in the upper half of a user's language file is always turned into a Western letter. The fix is to pick the code page from the system. I'll hold it in a const member, codePage_, filled once from platform::AnsiCodePage(), so one value serves the whole run. The same value probably belongs in RunEnvironment, since pages are lower-cased by code page when tags are matched, so I'll pass it there too. The empty-edLan case keeps Cp1251, because Deflan.dat is ASCII except for the 1251 sign in "800x600". The comment needs rewording to match.

The test sets LC_ALL to ru_RU.UTF-8 before Program starts, then restores or unsets it. It writes a russian.lng whose butQuit caption is the bytes C2 FB F5 EE E4, points edLan at it, and calls ApplyLanguage. It then checks that the button text is "Выход". How AnsiCodePage maps a ru_RU locale on non-Windows systems still needs a check.